On a desktop Linux session a plain user usually has no rtprio limit, so the audio thread's request for real-time priority is refused. Playback then runs at normal priority and can drop out under load. The audio thread should get real-time priority through the desktop's RealtimeKit service when the kernel refuses it. The refusal warning should appear only when nobody grants it, and a RealtimeKit grant should be noted in the log.

Today the AudioOutput struct has one flag, realtimeRefused. The stream's thread sets it when it cannot get real-time priority. TakePlaybackWarning reads it on the UI thread and, once per output, prints a log line and puts the "Real-time audio refused" text on the status line. The only route is asking the kernel, which Linux grants only with an rtprio limit or as root. That is the common desktop case where sound servers and browsers instead go through RealtimeKit on the system bus. I want a fallback to RealtimeKit, and I want the outcome kept apart by who granted it. Per the new header, the platform-side MakeThisThreadRealtime returns a RealtimeGrant: None, Scheduler or RealtimeKit. It tries the kernel first, then RealtimeKit, capped at its MaxRealtimePriority and after lowering RLIMIT_RTTIME. It waits about a second at most on a silent bus.

Beside AudioOutput I add a free function TakeRealtime(output, priority), which any audio thread calls as it starts. It sets realtimeRefused only on None, sets a new realtimeByKit atomic on a RealtimeKit grant, and returns whether the thread is now real-time. I stay with atomics because the flags are set on audio threads and read on the UI thread. TakePlaybackWarning gets a realtimeKitSaid flag, so a kit grant is logged once and never put on the status line, because it is not a problem. The comments change from "the stream's thread" to "an audio thread", since there may be more than one. The existing direct call sites in the stream and render threads probably need to switch to TakeRealtime. Tests should check that None sets only the refusal, RealtimeKit sets only the kit flag, Scheduler sets neither, and the kit line is logged exactly once.